The offset-table writers read their settings straight from the shared TPCM block in many places. This covers the report unit, the console unit, the unit system, the moment centre, the initial trim, heel and applied force, and so on. Because of this, a caller cannot write these tables with its own settings and cannot test a page head without filling in the global. The table code should take the report's options and data from the caller, read from TPCM once in one place. Printed output for the existing offset-table run must not change.

Today the helpers behind TBLOT1 each reach into TPCM on their own. force_label, length_label and energy_label take no arguments and look up TPCM.NUNTS. write_offset_box passes TPCM.IUNIT to IOBOX. write_initial_state reads TRIMDG, HEELDG, AUXFRC, CRDSYS, XVFRC, YVFRC and VESMOM from TPCM. write_section_page uses TPCM IUNIT, EDUNIT, the RMCTR entries and IARCO. write_table_tail compares IUNIT against TPCM.EDUNIT before the console pause. As a result, the output depends on global state that is not part of TableCall, and the one reader of TableCall cannot see it.

TBLOT1 is being given an options object that is filled from TPCM once, and TableCall already carries a pointer to the inputs. So the natural fix is a second pointer, options, that TBLOT1 sets. Every helper then reads call.options instead of TPCM. I could pass each field into each helper separately, but that would spread the same dozen values across every signature. The options struct already gathers them, and TableCall is the helpers' one argument. The label functions are different because they are called outside TableCall's context too. For them I'll take NUNTS as a parameter instead of the whole struct, which keeps them pure and easy to test.

RMCTR changes shape. TPCM.RMCTR is indexed from one with call syntax, while the options hold a zero-based std::array. So RMCTR(1..3) becomes RMCTR[0..2], and I have to keep that order exactly or the "Moments reported about Vessel coordinate" line will quietly swap axes. The conditions stay as they are. Trim and heel print when either is nonzero. The force block prints only when AUXFRC is 1. The "V" or "G" prefix comes from CRDSYS being 1. The buoy note still depends on IDENT 95 with TABTYP 7 or 8 and IARCO 1.

LBACK stays in TPCM. The header comment says the console answer is still written there, so PRSRET keeps TPCM.LBACK while its unit comes from options->EDUNIT. The options pointer defaults to nullptr, like inputs. Every path that builds a TableCall has to set it before any helper runs, or these helpers will dereference null. I need to check each place TBLOT1 builds a call, and also any other builder of TableCall if one exists. The callers of the label functions need the NUNTS argument added, probably inside TBLOT1 or the per-line page writers, using options.NUNTS.

The comments on write_initial_state and write_section_page name TPCM as their source. I'll reword them to say the options, and the header's note on the initial-state lines changes the same way. Otherwise the documentation would describe the old coupling.

For tests, one approach is to fill TPCM, build options through offset_report_options, and write a summary table. Then I'd compare it with the output from before the change, which pins down the no-change promise. The output should match byte for byte, including the trim and heel line, the force and offset line, and the moment-centre line with three distinct RMCTR values so any index mistake shows. A second test should leave TPCM with different values and pass hand-made options. That proves the section head, the initial-state lines and the IUNIT==EDUNIT pause follow the options and not the global. The label functions can be checked directly for a couple of NUNTS values.